The sound-server restart test carries its own private PulseAudio helper: a throwaway daemon with a sink playing a 1 kHz tone and a 440 Hz microphone source, which the test can kill and start again. Other tests need the same controllable sound server, and today they would have to copy it. The helper should be shared by the test support code and used from there. The test's loudness checks are also too strict for a busy machine, where a slice can lose part of its sound. The checks should still tell sound from silence without failing under load.

Right now the restart test file defines a `SoundServer` class at file scope. Its constructor writes a `server.pa` script into a folder. That script loads the native protocol on a unix socket, a null sink called `game_sink` with a 1000 Hz sine on it, and a sine source `hum_mic` at 440 Hz. `start()` forks, sends stdout and stderr into `server.log`, closes the other descriptors, and points HOME, XDG_RUNTIME_DIR and the session bus at harmless places. It then runs `pulseaudio` and polls `pactl info` until the daemon answers. `kill_hard()` sends SIGKILL and reaps the child, and the destructor calls it. Nothing here is specific to this test. Any test that wants a known tone, a known microphone signal, or a server it can crash would need exactly this.

So I am moving the class into the test support area next to `media_probe`, under the `test_support` namespace, and including that header here. The fixture's `server` member and its `make_unique` then name `test_support::SoundServer`. This file no longer forks, kills or waits on processes, so `fcntl.h`, `signal.h` and `sys/wait.h` go. I keep `unistd.h` because the rest of the file may still rely on it. The moved `start()` uses `wait_until` and `common::path_to_utf8`, so the shared copy has to pull those in on its own. I need to check where `wait_until` currently lives. If it is local to this file, the support code needs its own copy or a shared one.

Teardown currently hard-codes `root / "sound" / "server.log"` and reads it after `server.reset()`. That makes the test depend on the helper's internal file layout. I would rather have the helper report where its log is, so I am giving it an accessor for the log path and asking `server->log_file()` instead. Because the accessor needs a live object, the dump moves before `server.reset()` and is guarded by `server` being non-null. That guard also covers a SetUp that failed before the server was created. The old code would then have tried to read a file that never existed. Reading before the reset means the daemon may still be running and its last lines may not be flushed. For a failure diagnosis that seems acceptable.

The second problem is the thresholds. The test measures mean volume in slices of the recording before the kill and after the return. It also measures the 440 Hz and 1 kHz bands separately after the return. The existing comment says silence reads about -91 dB. On a loaded machine a slice can lose part of its audio, and that drags the mean down without making the slice silent. I am lowering the overall checks from -40 to -50 dB and the per-tone checks from -50 to -60 dB. That still leaves about 30 dB of margin over silence, so a microphone or game stream that never comes back still fails. The comment changes to say the test asks only whether the sound is there, not how loud it is.

I considered making the tones louder or the slices longer instead. Either would change what is recorded and how long the test runs. Loosening the bounds addresses the actual symptom, partial dropouts, and keeps the setup the same.

After the change, the test should still pin down four things: sound before the kill, sound after the server returns, and both the microphone tone and the game tone present on their own, each clearly above the silence floor. The `sandbox->stop()` expectation stays as it is. It also makes sense to check that a failing run still prints the sound server log, now found through the helper.